The sound engine keeps an in-memory ring of recent plays that has its own query functions, and it also writes an optional file log. The in-memory record and its functions are probably unused. It should go, and the file named by ULMAR2_SOUND_LOG should be the only play log. Its positions should be written at full precision, because one decimal place makes the logged positions hard to compare exactly.

Right now every accepted play goes through NotePlay. It fills a slot in s_PlayNotes, a ring of SOUND_PLAY_LOG_NOTES entries indexed by s_PlayNoteCount modulo the size, recording the frame, handle, effect, position and owner. When the log file is open, it also prints a line with positions formatted as %.1f. The header exposes SoundPlayLogNote, SoundPlayLogFind, SoundPlayLogCount and SoundPlayLogClear to read that ring. I'm dropping the ring, the note struct and those four functions. NotePlay then needs nothing but the handle, effect and position, and it takes the frame straight from g_FrameCounter. Since owner was only ever stored in the note, EnginePlay can stop passing it. The file line keeps its shape but prints positions with %.9g, so the logged floats round-trip.

Before I remove anything, I still need to search the project for callers of the removed functions and of SoundPlayNote. Tests in particular may rely on them, and any that do will have to read the log file instead. The header comment turns into a short description of the file format. A test should check that each accepted play writes exactly one line in that format, with the exact position values, and that no file is written when ULMAR2_SOUND_LOG is unset. I'm also removing MusicRegionVolume, which is probably unused, alongside this.